The main dialog test fixture builds its own rig. It wires a scripted serial device, a virtual clock, a fake host, an in-memory window, a real controller and the dialog together, and it has its own Start(). Other window-driven tests probably need the same setup. I want that setup in one shared place so each fixture doesn't repeat the wiring. The dialog tests should also check what reached the receiver through a shared accessor instead of reading the device's write records directly.

Right now MainDialogTest owns every collaborator as a member. In its constructor it points the controller at the dialog and the dialog at the controller. Start() runs OnInitDialog and then clears the device's records, so initialisation traffic doesn't count. Tests then look at device.writes to see what was sent. None of this is specific to the dialog tests. If another fixture wants a window driven by a real controller, it would have to copy the member list, the cross-wiring and Start().

I'll move that into a shared rig header and have MainDialogTest inherit from both testing::Test and the rig. Using a base class keeps device, clock, host, window, controller, dialog and Start() under their current names, so most test bodies stay as they are. Only the click helpers, Settings() and Link() remain in the fixture. I'll add a Commands() accessor on the rig and change the writes.empty() and writes.front() checks in the other test files to use it. That way the tests stop depending on how the scripted device records writes. The rig has to keep the member order: the device, the clock and the host must be constructed before the controller and dialog that take them. The existing tests already pin down behaviour: no commands after an empty entry, at end of scroll, or after characters outside the key table. They should pass with only their write checks switched to Commands().